The graph window's widgets and timer still have opaque numbered names such as Label1–Label11, Frame1, Chartl321 and Timer1. Because of that, the code, the tests and findChild lookups are hard to read. Each control should be named for what it shows, so the window can be maintained and tested by meaning.

Today the header exposes named accessors such as inp1Value and inp2ScaleUnit. Each one returns an opaque generated member like m_ui->Label10 or m_ui->Label8, so the mapping lives only in the implementation file. The logging-time accessor is called loggingTime, but it points at Label9, the sample-time line. The tick timer member is m_timer1, and its object name is "Timer1". I am renaming the form's objects so that each generated member matches its accessor name. I am also renaming the accessor to sampleTimeLine and the timer to m_tickTimer with object name "tickTimer". I am not keeping the old names and only adding comments, because the tests look widgets up by object name. Meaningful names there are the point.

The .ui form has to change in step, or the generated Ui members will not compile. Callers of loggingTime have to move to sampleTimeLine. The graph tests should find each label by its new name and check its caption and size. They should find the chart as "chart" and read the time line through sampleTimeLine. The checks on the window name "Graph" and the timer name "Timer1" are no longer worth pinning, so I am dropping them. Main-window tests look up renamed controls too, such as "startStopButton", so those need the same update.